The per-codec limit on how many bytes one stored TIFF byte can decode to is written out twice, once in the bitmap TIFF reader and once in the sample reader. The two copies can drift apart. I want a single definition that both readers use, so their stored-size checks always agree.

This file has its own mostDecodedPerStoredByte. It maps COMPRESSION_NONE to 1, PACKBITS to 128, both Deflate variants to 2048 and LZW to 4096, and every other codec to 0, meaning no known bound. The sample reader has a copy with the same values, and its comment even says it counts them "as the bitmap reader" does. Keeping two copies in sync by hand is fragile: if someone tightens one bound or adds a codec in one place only, the two readers would judge the same file differently. I'll move the function into a shared header, tiff_codec_bound.hpp, include it in both readers, and delete the local copies. The PNG read structures are being shared the same way in this change, so this follows that pattern.

The shared version has to keep these exact values and keep 0 for the unbounded codecs. The plausibility check that uses it (the one deciding whether stored strip or tile bytes can cover the rows they need) probably treats 0 as "skip the check", so that meaning must not change. I still need to confirm that the function's namespace and linkage in the header don't collide with anything and that the callers' names still resolve. A small test should check each codec's value directly, including 0 for an unlisted codec such as JPEG.